Slack recovery misplaces where a deleted record's node starts on pages whose nodes share a key prefix: it ignores the common-key-size field before the key-size field. Recovered records then get wrong boundaries or lose their node linkage. Scanning free space should account for that field.

Today `add_slack` computes the free regions and calls `scan_region` on each one. To find a node start, `node_start` looks backward from a record's begin for a 16-bit key-size field whose low 13 bits equal k. It stops there, so on pages whose nodes carry a common-key-size field two bytes earlier, the node start is off by two. That also shifts the `limit` that bounds the preceding candidate. The fix is to tell `scan_region` the longest shared key the page can have. In `node_start`, if the two bytes before the key-size field hold a value from 1 to that maximum and still fit above `floor`, I step back over them.

The limit comes from the reader once per page, through `common_key_limit`. It returns the length of the tag 0 prefix when some entry has flag 0x4, and 0 otherwise. For a page with fewer than two tags it returns 255, since the prefix may be gone. I compute it only when regions exist. Tests should pin down an exact start with and without the common field, rejection of values above the maximum, and the empty-page case.